A channel record that a file stores as unused shows up in the channel editor as an empty channel with a blank RX box. If the user opens it and presses OK without typing anything, the edit should leave that record exactly as stored. The channel table and the option channels that point at it should not change either.

Today RxShownBlank only counts a channel as blank when Used != 0 and its stored RX text is damaged or reads as none, meaning blanks, "F"s, or text cut short by a NUL. A record with Used == 0 but numeric text such as "047650000" fails that test. So in CommandOK_Click, blankRxKept is false, the empty RX text is not numeric, and the code takes the delete path. That path can disturb ChannelTable and the options' channels even though the user touched nothing. The fix is to make RxShownBlank true whenever Used == 0. blankRxKept should also require that the RX box is really empty as well as unmodified. When it holds and the buffer is unused, OK stores nothing. It does not rewrite a record that is already unused.

The existing noneFrequencyKept test fits this case. I'll add a used column to its data, set Channel(5).Used to 1 for the current rows, and add a "stored unused" row with a numeric RX and Used 0. The test then checks that the table is unchanged and that OptionChannelNo1 and OptionChannelNo2 still point at channels 5 and 9.